When a recording is replayed with --from, its jsonl lines on stdout should match what the live run printed. Today a jsonl row carries only the readings, so a consumer cannot tell which instrument or machine it came from. The rows should name the instrument and the host. A replay should keep the name given live with --name and the recording machine's host, so that re-running a recording gives back exactly the same lines.

At present, the jsonl line format in stdoutFormat ignores the instrument name entirely. Only the influx format captures it, and the name defaults to the port's file name. A live run started with --name "duct 7" therefore prints jsonl rows that say nothing about where they came from. Once the rows carry an instrument and host, a replay with --from has a problem. If it derived the name from its own options, or took the host from the machine doing the replay, its output would differ from the live run's. The live-vs-replay test compares stdout byte for byte, so that difference would fail it.

So Recorder::prepare takes the name and host stored in the recording. An explicit --name still wins over the recorded name, and with neither the default becomes the host and the port together. The host comes from the recording when one exists and falls back to QSysInfo::machineHostName otherwise. prepare now reports names no output can carry, such as one with a backslash, as a usage error before any file is made.

I am extending this test so the live run uses --stdout jsonl and --name "duct 7". The name has a space in it on purpose, which probably exercises quoting in each output. The replay also uses --stdout jsonl but gives no --name. The equality check then pins down that the recorded name and host come back through the recording file. I still need to check that the recording format really stores both.